The C++ sources around the device-context layer (the recording, Cairo, PDF and printer contexts and their shared interface) wrap at a narrow line width. Long signatures such as stretch_dib spread over three lines, short lambdas over several, and trailing member comments are ragged. The layout also differs from one file to the next. I want the whole tree reformatted in one consistent style with a wider line limit, so that declarations and their definitions read the same in every file. This must be layout-only: no behaviour, output string or signature may change.

Today the code follows a narrow wrap. The stretch_dib override spreads its eleven parameters over three lines in RecordingDc, CairoDc, PdfDc, PrinterDc and the DeviceContext base. The record lambdas in create_pen, text_out and intersect_clip_rect each take three or four lines for a single return statement. RecordingDc::refuse_face has its whole body on the line of its signature. The trailing comments on neighbouring members, such as bit_count and compression in DcBitmapInfoHeader and fill_, fill_outside_clip_ and font_ in PdfDc, start at different columns.

The fix is to settle the formatter settings and run them over every file in one pass, rather than rewrapping only the spots I notice. A partial pass would leave the tree half in one style and half in another. The next person to run the formatter would then get unrelated churn mixed into a real change. With a wider limit, the stretch_dib declarations fit in two lines, and the lambdas and the create_pen and text_out records fit on one. The snprintf call in create_font also drops a line. Call sites such as open_stretch inside CairoDc::stretch_dib and cairo_set_source_rgb in set_source rewrap to match.

Two effects of the style need a deliberate check. Short function bodies defined outside the class are no longer kept on one line, so refuse_face becomes a normal three-line block. Accessors defined inside the class, such as logical_dpi_x and get_pixel in PdfDc, stay on one line. That is probably the intended split between inline and out-of-line definitions. Trailing comments on consecutive lines get aligned, which touches DcBitmapInfoHeader and the PdfDc members.

The risk is small but real. I must make sure nothing but whitespace and line breaks moves. The format strings in text_out, clip and stretch_dib must stay byte-for-byte the same. The argument order in the snprintf for create_font must not change, and neither may the by-reference captures in the lambdas. Every override must still match the base declaration exactly, including the unnamed size_t parameter in RecordingDc::stretch_dib. Any file I don't reformat in this pass will still need a look so the tree ends up uniform.

For verification, the existing tests that compare RecordingDc's recorded lines should pass untouched, because the recorded text comes from the same expressions. The build should produce no new warnings. Running the formatter a second time over the tree should change nothing, and a formatting check in the build would keep it that way.